The "Ordinateur contre ordinateur" menu item does nothing: clicking it neither checks it nor changes the game mode. It should toggle its own check mark, switch off "Humain contre humain", and set the game to play against the computer, keeping the two menu settings consistent.

In this file, TForm1::Ordinateurcontreordinateur1Click is one of a row of empty placeholder handlers, so the menu item is wired but inert. The file also holds shared state like langue and the player names. There is no variable yet for whether the computer plays, so "Humain contre humain" and the computer mode cannot be kept in step. I'm dropping the placeholder here and giving the real handler a home next to the other option toggles, which use inverser. I'm also defining a contre_ordinateur flag here, defaulting to 1, alongside langue. It probably needs declaring in a shared header so the handler and tests can reach it.

The handler flips its own mark with inverser, unchecks Humaincontrehumain1, and sets contre_ordinateur to 1. Clicking the item again clears its own mark, and still unchecks Humaincontrehumain1 and sets contre_ordinateur to 1. It does not set the flag back to 0, since unchecking does not by itself mean a return to human against human. A test should start from "Humain contre humain" checked and contre_ordinateur at 0, click once, and expect the item checked, the human item unchecked and the flag at 1. A second click should leave the item unchecked.